After a rename pass, the closing scan always works out preview names for every file, even when nobody will be shown them, such as in a run with no window. On a large folder that is wasted time and memory at the end of every pass. The closing scan should do that work only when its results will be shown. Also, the per-row outcome list should not keep regrowing during a long pass.

Today `renamePass` calls `scan(session, fs, options.threads)` in two places: after `pass.run()` while the journal is being written, and on the path where no pass ran. That scan rebuilds the full preview, so the new names are computed for every file. A caller that shows no table gains nothing from them. `listFiles` already rebuilds just the listing, so I'll add a `closingPreview` option to `PassOptions`. It defaults to true, so current callers behave the same. A small helper picks `scan` when the option is set and `listFiles` when it is not. I'd rather have one helper than two separate branches at the two call sites, so the paths cannot drift apart. The front ends that set this option to false still need a look.

In `Pass::run`, `m_outcome.rows` grows one row at a time. I'll first count the rows for which `m_session.inScope(i)` holds and reserve that many. The count costs one extra loop over the table, which is cheap next to the renames. Tests should check two things. With the option off, the table holds the listing but no preview names. With it on, the closing table matches what we get today.